If the owner window is destroyed while a track is playing, it takes the player's hidden child window with it and the playback loop ends. Tearing the player down afterwards should still end it cleanly and quickly, leaving no thread and no playing state.

Today `CCeMpegThread::DestroyThread` assumes the loop is still running. It clears `m_hOwner`, posts a stop/end message to the player's window (retrying with `Sleep(200)` between attempts), then calls `WaitForThreadEnd(kEndWaitMs)`. Once the hidden window has gone with the owner's, there is nothing left to post to. So it probably burns time in the retries and never reaches the cleanup that closes `m_hThread`, resets `m_threadId` to -1 and sets `kStopped`. The player is left looking alive.

I'll first check whether the thread handle is already signalled, using a zero wait. If it is, I do the same cleanup and return 1, skipping any posting. The handle, id and stopped state must stay consistent across both exits, so I'll move the handle cleanup into a protected `ForgetThread` on `CCeMWndThread`.

The test should play a file and then destroy the owner window. It should expect `DestroyThread` to return 1 in well under a second, `GetThreadID` to give -1, and `bBePlaying` to be 0.